Date refusal reports from DateErrorReport do not match the wording used by the window. The window opens every refusal with "系统提示：" ahead of the position and reason, and the reports should open the same way. The capital-amount reports already move to that form, so the two would otherwise differ.

Today DateErrorReport builds its line through texts::AtCharacter. It passes the reading's position, or 0 when the error is DateError::Empty, together with DateErrorMessage. The result is "第9个字：" plus the reason, and the bare reason for an empty text. The capital report, ReadErrorReport, is changing to texts::RefusalTo. That call writes "系统提示：" and then the position and reason into a caller buffer and returns the length. Dates should go through the same routine so both refusal kinds read alike and the prefix lives in one place. I will give the date report a 256-byte local buffer and build the std::string from out and the returned count. RefusalTo truncates when the room is short, and date reasons are short, so 256 is ample.

The test for this file has to pin both cases. The out-of-range day "贰零贰陆年零贰月叁拾日" should give "系统提示：第9个字：" plus the NoSuchDay message. The empty text should give "系统提示：" plus the Empty message, which confirms that position 0 still leaves out the character part.